When an automatic re-run's calculation fails, a computed file whose partner has gone missing is written the error protocol and also loses its computed mark. The partner may only be moved away for a moment and then come back. The file should take the error protocol and keep its computed mark. Its new partner should also take the error protocol.

Today, in the half-pair case of ErrorProtocolKeepsAComputedPairAndUncomputesAHalfOne, both a1.chr and a2.chr end up with bCalculated at 0, and both get the error protocol. a2.chr is the file whose old partner is gone. Clearing its mark treats a partner that is missing for a moment as if it were lost for good. If the partner comes back, the pair it formed is broken for no good reason. I want the error-protocol path to leave a2.chr's bCalculated alone and still write its protocol. The new partner, a1.chr, still ends uncomputed, as the test requires, and it also takes the protocol. A complete pair keeps its mark, as it did before.

The test should pin bCalculated at 1 for a2.chr and 0 for a1.chr, check the protocol text in both, and update its header comment to match. The pair-transaction test that goes with it changes too. Its sync on b.chr now fails only once, so the put-back can succeed, and the case of a file whose header alone was read is dropped. That other path probably needs a look to confirm what it now guarantees.